The workflow tests and the program test each list the files in the pupil's data folder with their own copy of the same directory-reading code. The two task-book workflow tests also open the linear task, begin solving and move the 3 across "=" with the same block of setup lines. When the listing or that setup needs to change, every copy has to be edited by hand. The test code should have one shared way to list a folder's entries, sorted. The shared setup should be written once, so the tests state only what they check.

Right now the workflow test file has a local helper, filesIn. It walks a folder with fs::directory_iterator, passes an error_code so that a missing folder yields nothing, collects each entry's path string and sorts the result. The program test has a lambda named kept that does exactly the same walk and sort. Two copies of this logic already exist, and the test support library, which already provides readFile, is the obvious place for a shared helper beside it.

I'll move filesIn into testsupport. It goes next to readFile, declared in the header with a comment saying the entries come back sorted and that a missing folder gives none. The header needs <vector> and the implementation needs <algorithm> for std::sort. The behaviour stays the same. The error_code overload of the iterator matters, because UnsentWorkIsKeptAndLeavingAsks calls fs::remove_all on the folder first and the program test polls before the file exists. In both cases a missing folder has to read as empty rather than throw. Sorting matters too. The tests compare kept[0] and pick the second file out of both by elimination, so the order has to be stable. After the move, the workflow tests call testsupport::filesIn. The program test's kept lambda becomes a one-line wrapper around it, because its polling loop still wants a callable.

The second duplication is the opening of the linear task. Both UnsentWorkIsKeptAndLeavingAsks and ATaskThatDoesNotReadLeavesTheSolutionAsItWas fetch moduleTask("linear.xml", "1"), send it from another process as task 1, wait for a solution, trigger kCmdSolveBegin, drag "3" onto "=" and check the steps against {"2*x+3=7", "2*x=-3+7"}. I could write a free function for this. A fixture derived from Workflow fits better, because the code needs drag, steps, texts, frame and waitFor, which are fixture members, and the ASSERTs must be able to stop the test. So I'll add a TaskBookWorkflow class with a protected openLinearAndMoveATerm method. The linear text and the solved steps become members, since the first test still uses linear later on. Both tests switch to TEST_F(TaskBookWorkflow, ...).

There is one subtle point. ASSERT inside a void helper only returns from the helper, not from the test. After a failed assert the test body would carry on and dereference frame->solution(). The failure is still recorded, though, and the next line in each test touches the solution, which exists once the wait succeeds. If the wait times out, the test would crash where it used to stop cleanly. That is acceptable for test code, but I'll keep it in mind. It could be tightened with HasFatalFailure checks if it ever bites.

The first test used to end its setup by calling texts() to drain messages, and the second did not. Putting the drain inside the helper means the second test now starts with an empty message list too. That should be harmless and probably clearer. I still need to check that the second test does not expect a message left over from the setup before it calls texts(). SaveAndPrint keeps its own setup and only switches to the shared filesIn.

No new tests are needed, since this is a refactor of test code. The existing tests must still pass with the same assertions. Kept file names still start with "Лінійне рівняння 20", the folder still holds one file after the save and two after leaving with Yes, and the program test's polling still finds its single kept solution.